Message hooks should see a mouse press on a control that has no window of its own, such as a label, the way a Windows program would. Windows reports such a press as a press on the parent's window, with the point given in the parent's client coordinates. Today the hooks may not report it that way, which breaks code ported from VCL that watches WM_LBUTTONDOWN through a hook. A press on a windowed control such as a panel must still be reported in its own window at its own local point.

A TLabel has no window of its own in the VCL model, so it has no HWND. In this Qt layer each control is still backed by a widget that WidgetOf can return, and a press on that widget reaches the code that builds a TMsg for the hooks added through AddMessageHook. Whatever builds that message probably uses the widget that got the event and that widget's local position, or treats the label as if it had a handle of its own. Either way the hwnd and lParam a hook gets for a label press do not match what Windows sends. I still need to look at where mouse events are turned into TMsg to see exactly what happens today.

The fix belongs in that conversion. When the target control has no window, walk up to the nearest parent that does have one, report that parent's Handle() as the hwnd, and map the local point into that parent's coordinates before packing it into lParam. A windowed control keeps its own handle and its own point. I would do this once in the message-building path rather than in each control, so any windowless control acts the same way. If windowless controls can nest, the walk has to go all the way up to the first windowed ancestor, adding up offsets on the way, not stop at the direct parent.

The test places a panel at 0,0 with a label at 10,20 inside it and gives the label an OnClick. It then sends a press at 3,4 to each widget and records WM_LBUTTONDOWN in a hook. The label press must arrive as the panel's handle at 13,24. The panel press must arrive as the panel's handle at 3,4. The coordinates are read as signed 16-bit halves of lParam, so the packing has to match that layout.